When the web editor is slow to answer a script evaluation, or stops answering at all, the program freezes with no feedback until a timeout. People should see that the program is waiting, and be able to stop waiting. Tests must still be able to drive and observe that wait without a real dialog.

The dialog service is getting a visible wait: a modal progress note with a stop button, returning whether the condition was finished. The script sink will use it once an evaluation has been quiet for a short while. The test double for dialogs, TestDialogs, overrides the other dialogs so tests can script answers and record what was shown. It needs the same treatment for the wait. Otherwise tests would pop a real modal dialog, or depend on the base behaviour.

I add a Waits list that records each wait text, and a WaitAnswers queue. When the queue is empty or its next answer is false, the double acts as if the person stopped at once and just returns finished(). When the answer is true, it keeps the event loop running through QTest::qWaitFor up to timeoutMs. That way a test can check both a slow editor that does answer and one where the person stops waiting. It can also check that the wait text appeared.